The form dialog sources no longer match the project's formatting rules. Several lines in the trip form dialog run past the column limit: the cancel and save button setup, the end-date picker call, the name-required check, the budget snackbar message and the owner selection. The base-class argument continuation in the constructor is misaligned by one space, and the member initializers are split across lines where the formatter would join them. The same drift shows up in the user, company creation and company edit dialogs. Bring these files back in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay readable.

The trip form dialog currently behaves correctly. The problem is its layout in the source. Some statements sit on single lines that are too long. One is the `addButton` call for the "Cancelar" button with its object name. Another is the `DatePickerDialog::show` call inside `_pickEndDate`. Others are the `check(_nameError, ...)` call with its inline ternary, the `SnackBar::show` call that carries the long budget validation message, and the `std::optional<QString> owner` declaration in `_onSave`. Elsewhere the layout does not match what the formatter produces. In the `FormDialog(...)` initializer, the continuation lines start in the same column as the opening parenthesis, one column left of the first argument. The `_options` and `_newId` initializers also sit on separate lines, where the formatter would pack them onto one line.

The cause is probably that these files were edited without running the formatter, or that the configuration was tightened after they were written. The other dialogs show the same pattern. `UserFormDialog` has the same split `_options`/`_newId` initializers and over-long `_lineEdit` calls. `CompanyFormDialog` has long `lineEdit` and `addButton` lines and an under-packed `FormDialog` argument list. `CompanyEditDialog` has a cancel button wrapped the wrong way and an errors array that overflows. So the fix is to reformat the whole group of form dialogs together. Fixing only one file would leave a format check failing on the others.

I could hand-wrap the offending lines in whatever way reads best. That would only fit what the formatter emits by luck, and the next automatic run would churn them again. So I accept the formatter's choices even where they look a little odd. One example is breaking right after `auto* cancel =` and putting the whole `addButton` call on the next line. Another is opening `SnackBar::show(` and pushing both arguments onto an indented continuation line. For the save button, the formatter now breaks after the ternary label instead of after `QStringLiteral("filled")`. The owner declaration breaks after the `=`. The date picker call keeps `co_await` on the first line and aligns the trailing arguments under the first one.

Everything here has to stay token-identical. Each string literal has to stay byte-for-byte the same, because literals are user-visible and object names like `trip_form_cancel_button` and `trip_form_save_button` are probably looked up by tests. The Spanish text with accented characters, such as "número" and "válido", must survive the reflow without re-encoding. Member initializer order matters too. `_newId` reads `_options.tripToEdit` after `_options` has been move-constructed from `options`, so joining the two onto one line must not reorder them. Whitespace changes cannot alter that order, but I still check that the declaration order in the header matches.

There is no other code to change for this file. The same formatting pass applies to the user, company form and company edit dialogs. It is worth checking whether any other form dialogs in the same directory have drifted as well, so the sweep is complete.

For verification, there is no new behaviour for a unit test to pin down. The existing dialog tests should pass unchanged, since they exercise object names, validation messages and the save flow. The useful check is that running the formatter in check mode over these files reports no differences. An ignore-whitespace comparison against the previous sources should also come out empty, which confirms that nothing but layout changed.